The integer fields in the button settings only check keys as they are typed. Pasting, dropping or undoing can still put anything into a field: letters, a leading space, a "$", a minus in the middle, a number too big to hold, or a number outside the field's active range. Those texts then reach the settings and the arrows. All ways of editing should follow the same rule as typing, so only well-formed whole numbers within range get in. Separately, tabbing into a field selects all its text, so the next digit replaces the value instead of being inserted. Entering a field should select nothing, whether by keyboard or by mouse.

Right now TIntegerEdit filters typed characters in keyPressEvent, and a QLineEdit edit that arrives any other way, such as Ctrl+V, a drop or undo, goes straight into the text. The textChanged handler then parses whatever arrives. The fix that covers every path is a QValidator on the field, because QLineEdit runs the validator for each of those edits and rejects the change when it returns Invalid. I'll keep the existing key filtering for typed characters. The validator is there for everything that doesn't pass through keyPressEvent.

The rule goes in a public AcceptsText, and the validator calls it through a const pointer back to the field. I return only Acceptable or Invalid, with no Intermediate, so nothing half-valid is left sitting in the field. The cases are these. An empty text is accepted. A lone "-" is accepted only when no range is active or min_ is below zero. Any character after the optional leading minus must be '0' to '9', which excludes spaces, "$", a second minus and decimal points. After that check, ParseInteger can throw ConvertError when there are more digits than an int32 holds, so I catch that and reject. When RangeActive() is true the value also has to lie in [min_, max_], and the bounds themselves count as inside. Without an active range, any whole number is allowed.

For the focus problem, QLineEdit::focusInEvent selects all on Tab, Backtab and shortcut focus. I save cursorPosition() before calling the base implementation. For those three reasons I then call deselect and put the caret back. Mouse focus already leaves the selection alone.

The form's textChanged handler should also stop trusting the text. Probably it should parse inside a try, and on failure call edit->Value() so the field resets itself. The settings reader should clamp loaded numbers to each field's range. Tests should cover pasting letters, out-of-range values, the bound itself, " 5", "$10", a minus pasted in the middle, an oversized number, a typed "--", and that tabbing in leaves no selection, so a typed digit is inserted.